When a user without administrator rights opens settings and presses "Ok" on an all-users start entry that an administrator already made, saving fails with a permission error, even though that entry is already correct. Re-saving an unchanged machine-wide entry should succeed quietly. Another program's entry under that name should still be reported as refused.

Today, `Ment` treats any failed write to the machine-wide Run list as a refusal and returns `JogHiany`. That also happens when the value already there is exactly the one being saved. To tell that case apart, the start-list interface needs a way to read a value back, so I am giving `Registry` a `ReadRegString`. It opens the key with only query access, so a standard user can still read HKLM. It first asks for the size and type, rejects anything that is not `REG_SZ`, and reads into a buffer with one spare wide char. It then trims trailing NULs, because the stored string may or may not include its terminator. A missing key, missing value or wrong type all return nothing, and `Ment` treats that as not held.

The comparison is case-insensitive. It only works if both sides use the same path form, so `ProgramPath` probably has to expand short names through `LongPathName`. The test double needs `ReadRegString` too. Tests should pin three things: an identical admin entry yields "2" with no error, a user entry beside it is removed, and a different program's path still gives `JogHiany`.